The command gate judges the paths a command writes or reads as if it always ran in the shell's own directory. Wrappers break that assumption: `env -C DIR`, `sudo --chdir`/`--chroot`, `unshare --root/--wd`, `nsenter --root/--wd/--wdns`, `chroot`, a run program's `--chroot`/`--chdir`, `su -`/`sudo -i` login shells, and `find -execdir`. Under these, `rm foo` or `> out` refers to different files, so verdicts are wrong. The gate should resolve such paths where the wrapped command actually runs. Where it cannot tell the directory or root, it should ask before a write rather than guess.

Today the Walker in command_use carries only the CommandUse it fills. Each Run, each piece of Code and the fed-shell flags record what runs and how it is read, but not where. Wrappers like env, sudo, unshare, nsenter and chroot are stepped over so the walk reaches the inner command. Their directory and root options are read by read_or_give_up and then ignored. The downstream writes analysis therefore sees `env -C /tmp rm x` as removing ./x.

I want a Place that the Walker threads through the walk: a directory, a root, and two "unknown" flags. Each wrapper updates it before the walk descends. Run, Code and fed_place snapshot it. command_use then takes a starting Place that defaults to empty, so callers that pass nothing behave as before. Keeping the paths as written, including `..`, avoids pretending to normalise symlinks the gate cannot see. A helper, place_path, maps a path as the command sees it to the shell's view: relative paths join the directory, and absolute ones are re-rooted under the root.

Two helpers carry the rules. change_directory marks the directory unknown when the value is not a plain literal: a pattern, an expansion or an empty value. An absolute directory inherits root_unknown, because it resolves against the root. A relative one inherits directory_unknown. change_root does the same for the root. Its `enters` argument also sets the directory to the new root, as chroot does unless `--skip-chdir` is given. For options repeated on a command line, the program keeps the last one, so I pick the last occurrence rather than using find.

Order matters per tool. unshare enters the root and then reads --wd inside it. nsenter opens --wd before setting the root, and --wdns, like the forms without a value, takes the target's directory, so that becomes unknown. The run-program case enters --chroot, then --chdir, or else /. sudo's --chroot leaves the start directory to policy, so it is unknown. A `~` in --chdir is a home directory, and --login lands in the target's home; both are unknown too. su with --login or a `-` operand is the same. find -execdir and -okdir run per found file, so I mark the directory unknown only for that sub-walk and restore the place afterwards. For env I track the last --chdir across -S rounds. The catch is to skip options that come after -S in the same round, because those are read again from the split words.

Other parts need matching changes. The collector has to carry a place per pending text and key its dedup on it, since the same text run elsewhere touches other files. Redirections the shell performs must be placed as well. The write set needs a placed() step that either rewrites the path or flags it unfollowed when the relevant part is unknown. The judge should then ask on unfollowed writes and names, and evaluate unfollowed reads unanchored.

Tests should pin down several cases. `env -C /d rm x` should yield /d/x. `env -C a -C b` should use b. `unshare -R /r --wd w` should give /r/w, while nsenter with the same options keeps the directory outside. chroot with and without --skip-chdir should differ. `sudo -i` and find -execdir writes should ask. `env -S '-C /x cmd'` should follow the -S value. The same code under two places must not be deduplicated into one.